Reading a serialized page answer has two problems. An object or map with many members takes far too long to rebuild, because each new member costs more than the one before it. Separately, when the page runs out of its budget partway through a map entry, the whole read fails with "a map entry of no known form", though the entries before it are complete. Large objects should read quickly, keep their members in order, and let a repeated key replace its earlier value in place. A map cut short should give back its finished entries, marked as cut.

Today `WalkReader` builds each object by assigning `out[key]` into a `Json::object()`. It does this in the object walk and in the map walk when every key reads as distinct plain text. The map walk also checks for duplicate names by writing each name into another `Json::object` and calling `contains`. As far as I can tell, this project's object type keeps its members in a sequential container and looks keys up one by one. That makes every insert and every `contains` linear, so an object with tens of thousands of members costs quadratic time. The map duplicate check pays that cost twice.

I could switch the project's Json type to a hashed or sorted object, but other code probably relies on members staying in insertion order. So I leave the type alone and keep a side index next to it. A small `Members` helper holds the object and an `unordered_map` from key to position. Its `put` appends a fresh key to the underlying container, which I reach through `object_t::Container`. A repeated key instead overwrites the value at the index it already has. That matches what `out[key] = ...` did before: the first occurrence keeps its position and takes the last value. The duplicate-name check in the map walk becomes an `unordered_set`, where `insert(...).second` stands in for the old `contains` plus assignment. I split the map output into two paths, one for members and one for [key, value] pairs, so the members path can use `Members` and the pairs path stays as it is.

The second problem is the cut page. `read_serialized_result` already reads a `cut` flag, but the walker never sees it. I pass `cut->get<bool>()` into the constructor as `page_cut_`. In the map walk, if an entry's parts parse but hold fewer than 2 elements while the page was cut, that is most likely the half-written entry where the budget ran out. So I set `cut_` and stop, keeping the pairs gathered so far. I keep this narrow on purpose. If `parts` fails outright, the read still fails. If the page was not cut, a short entry is still a malformed form and should report an error as before. The entry's id is already marked used before the check, which is harmless because the loop ends there.

I want to look at the edge cases. A repeated key at the very end must land at the first key's position and not be appended. Keys that differ must keep their order. For a cut map, the entries before the broken one should read as members, and the result should carry the cut mark. I should also check that the `failed()` checks inside the loops still stop the walk early on both map paths.

Nothing outside this reader should need to change except the one constructor call in `read_serialized_result`. The object walk's other branches, such as the unread-members `cut_` rule and the element lookup by `#index` text, stay as they are.

For tests, one case should build an object of 40000 members followed by a repeat of `k1` with a string value. It should expect the exact JSON text, with `k1` in its first place holding "last". That test pins the order and the replace rule, and a quadratic build would make it painfully slow. Another should build a map whose second entry has only its key element, on a cut answer, and expect `{"k":1} cut`.